When the stem refinement places a seedling's top in the wrong spot, there is no way to tell why. The top-finding on a path can settle the top in several different ways: a short path, a hook's apex, a side branch, a far junction, the widening into the cotyledons, and others. Callers only learn the chosen point and whether it sits at a junction. I want the result to say which rule decided the top, and `refineOnStem` callers to be able to ask for it optionally. That makes misplaced tops easier to debug, and lets tests check the intended case rather than just a point index.

`topOnPath` has many exits. It returns early when `measureStem` fails. It has the level side-branch case that walks to the turn through `turnedOffStem`, the raised side-branch case via `offStem`, and the plain hook apex. It stops in the widening loop when a wide stretch reaches too far down with no cotyledons. It rejects a far junction by distance from `tracked`. It takes `middleOfLevel` when the stem runs level below the junction, and it has the turn-before-widening and plain-widening endings. All of them collapse into an index, a `StemSize` and the single `atJunction` bool. That bool splits them into only two groups, so a test or a debugging session cannot tell a far-junction apex from a hook-against-cotyledons apex. Both return `apex` with false.

I'll give `PathTop` an enum field with one value per distinct reason and a default, so aggregate initialisers elsewhere still compile. Logging at each exit would be noisier and is not testable. More booleans would not scale to nine cases. The enum lives beside `PathTop` in the header, with a short comment per value so it documents the decision tree. Two of the `offStem` exits, one inside the hook branch and one inside the widening loop, mean the same thing: a cotyledon held up at an angle. They share `kRaisedSideBranch`. Every other exit gets its own value. I also wrap a few long returns in braces to keep the line length in bounds.

Edge cases. The default is `kShortPath`, which matches the early exit, so a default-constructed `PathTop` reads consistently. `atJunction` must stay as it is at every exit. Adding the rule changes no index or flag. The true cases are the level and raised side branches, turn-before-widening and widening. The false cases are short path, hook apex, hook against cotyledons, far junction and hook below junction.

The rule has to reach callers. `centrelineFrom` gains an out-pointer that it sets from `top.rule`. It also returns early when the path is too short, and on those early returns the caller's initial value stands. `refineOnStem` gets an optional `TopRule* decided` defaulting to nullptr, so existing calls keep working. Its header needs to include the stem-top header. The function sometimes re-runs `centrelineFrom` from `line[1]` and keeps the longer centreline, so the rule has to follow whichever centreline is kept: `againRule` replaces `rule` when `again` wins. `decided` should be written only when it is non-null, and probably only once the refinement succeeds. Both of those points still need a careful look through the rest of the function.

Tests should build synthetic tubes and paths that drive each exit of `topOnPath`, then assert both the rule and the matching `atJunction` value. Straight-hook, level-branch, far-junction and widening shapes are the obvious ones. A refinement-level test should check that `decided` reports the rule of the centreline actually kept, including when the retry from `line[1]` wins. Passing nullptr must behave exactly as before.